The table of contents can be loaded and displayed, but it cannot really be edited. There is no way to rename an entry, point it at a different page or clear its page, or change its image, and views get no notice when entries are added, removed or changed. New entries get long GUID identifiers instead of the project's node IDs. There is also no way to clean up page file names that contain unwelcome characters, as defined by the configured replacement table. That repair should rename the pages, keep folders that belong to them in step, and show progress while it runs.

Today the contents file hands its base sitemap class only four notification codes: selected, activated, deactivated and font changed. Resetting to defaults empties the tree with ClearTree. CreateNode stamps new nodes with mb::NewGuidString. Nothing in the class changes a node's name, page or image. To support editing, I give the base class the rest of the contents codes: added, removed, deleted, deleted-empty, and two trailing values, 0 and 1. Their meaning is unclear from here. The index file passes 2 and 3 in the same slots and -1 where it has no "deleted" code, so this probably selects per-file behaviour in the base class. I still need to check that against the CSitemapFile constructor. I also reset through DelAll rather than ClearTree, probably so the reset goes through the same path, and sends the same notifications, as a user deletion. IDs come from mb::NewNodeID so both files share one scheme.

For edits I override ModifyNode with a small switch on the "what" code. Code 1 sets "Name" and sends renamed. Code 7 sets "ImageNumber" and sends image changed. Code 2, the page, compares emptiness before and after and sends local-added, local-cleared or local-changed. I keep three codes instead of one generic "changed" because a view probably draws an entry differently depending on whether it has a page at all. A null node or null values does nothing. Any other code is ignored, and I keep the base overloads visible with a using declaration.

Merge entries ("Type" 3, a reference to another help file's contents) must not take part in an operation the base class calls with mode 1. RefusesRun says so and refuses nothing else. What mode 1 stands for still needs a look in the base class.

The filename repair takes a list whose children hold node IDs. If the configuration has no replacement table, or no list is given, it returns 0 without reporting any progress. Otherwise it:
- loads the table into CHTMLHelper and reports code 6 with the total count;
- for each ID, skips unknown nodes and the tree root, and asks the helper for a new file name and, where relevant, an old and new folder;
- when a new name comes back, applies it through ModifyNode so the usual notification goes out, marks the project modified, and queues a copy of the old folder's files into the new folder, keeping relative paths;
- reports code 7 with the running count after every entry, and code 8 with no data at the end.

I collect every copy first and run one CFileManip::CopyFiles call under a busy cursor, rather than copying per entry. That keeps the slow disk work in a single batch. Folder walking uses std::filesystem with an error_code, so an unreadable or missing folder just yields fewer files and never throws. The callback may not be installed, so ReportProgress checks for it first. The return value counts renamed pages, not IDs visited.

The header needs the new declarations, the merge-type constant and updated notification notes. The index file gets parallel edits.

Tests should pin down:
- the notification code sent for each ModifyNode case, including all three page transitions;
- that the repair changes "Local", sets the modified flag and returns the right count;
- that the root and unknown IDs are skipped;
- that copy targets mirror the source's relative paths;
- the 6, 7…, 8 progress sequence;
- that only merge entries in mode 1 are refused.